Writing a wave file today goes straight onto the target name. If the disk fills up at the header, partway through the data or at the trailer, a truncated file is left under that name, and the user sees one error message per failed block. When a file cannot be created at all, the message does not say why: a missing folder, a folder given as the name, or a device such as /dev/null. A failed or abandoned write should leave nothing behind, report once, and explain why creation failed, so users never find half-written files that look real.

Right now sonIO opens the final path as soon as it is built and writes the header, the blocks and the trailer into it. When a write fails, the error is reported but the partial file stays. The old full-disk test shows this: it pointed the writer at /dev/full, expected WriteBlock and FinishWriteAndOpen to return 0, and checked only that nothing was opened and what the last report said. The job-level test in the effects suite counted six messages, one per block plus the trailer. Nothing checked what was left on disk, and /dev/full exists only on some systems, so the test was skipped wherever it is missing.

I want the writer to create a hidden temporary file beside the target, named with a leading dot, then the target's name, then a dot and a suffix, for example ".edge.wav.". It renames this file to the real name only when FinishWriteAndOpen succeeds. The other option is to write in place and delete the file on failure. That would still let another program see a partial file under the real name while the write runs, and a crash would leave it there. With a temporary file the rename is the only moment the name appears. The cost is that a dropped writer, or an explicit Abandon, has to delete the temporary file. So sonIO needs an Abandon call, and its destructor must clean up when the writer was never finished.

After the first failed write, the writer should stop and report once. Later WriteBlock calls return 0 without a new message, and FinishWriteAndOpen returns 0. That fits the effects change, where the job stops at the first failure with a single message and writeFailures equal to 1.

To test a full disk anywhere, I will use a hook on BinaryFile, limitCreatedFilesForTesting, which caps how many bytes a created file accepts, with -1 for no limit. The cases follow the 44-byte header and 100-value mono blocks of 200 bytes each. A limit of 20 fails at the header, so block 0 already returns 0. A limit of 44 plus 500 lets two blocks through and fails block 2. A limit of 44 plus 2000 plus 40 lets all ten blocks through and fails on the trailer. Each case must give exactly one kWriteErrorText report and leave the folder empty, and nothing may be opened. A writer that is built and then dropped must also leave the folder empty. I list the folder with directory_iterator and sort the names, so hidden temporary files count too.

Creation errors should add the system's reason on a third line: "No such file or directory" for a missing folder and "Is a directory" when the path is the test folder itself. For /dev/null I add my own check for "not a regular file". Otherwise opening would work and the final rename would replace a device node, which must never happen. The refusal test checks that the path does not exist afterwards. That check now applies only to paths inside the test folder that are not the folder itself, because the folder and /dev/null already exist.

The large-size test changes too. Before it is finished, the file exists only as the temporary file, and the real path does not exist yet. The header is read from the temporary file and must still hold 0xFFFFFFFF at byte 4. Then Abandon must leave the folder empty. Other callers that rely on the file appearing at its name before it is finished probably need a look.